The download code's local archive writer has its own copy of the loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes. The same loop also exists for the replacing file. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today `LocalArchive::Write` loops over `write(fd, ...)`. It retries when the result is negative and `errno` is `EINTR`, returns false on any other negative or zero result, and otherwise advances `data` and lowers `size` until nothing is left. `ReplacingFile::Write` holds the same loop on its own `fd`. I am lifting that body out of `ReplacingFile` into a free function `WriteAll(int fd, const char* data, size_t size)` declared next to `ReplacingFile` with a short comment. `ReplacingFile::Write` becomes a one-line call to it. A private helper or a shared base class would not fit, because the archive class is a separate, unrelated type; it needs only a plain function that takes a descriptor.

In this file, `LocalArchive::Write` forwards to `WriteAll`. I include the header that declares it, probably "delivery/target_folder.h", and drop `<cerrno>`, since `errno` is no longer used here. Behaviour should stay the same, including that a zero-byte write fails and that an empty buffer succeeds at once. A test should write a buffer through each wrapper and check the file contents, and it should cover a zero-size call.